The library's five shelves (Effects, Transitions, and the In, Out and Combo animation sub-categories) are spelled out separately wherever they are used. The library loader keeps its own list of animation kinds and its own empty skeleton. The animations button maps "--kind in|out|combo" to "In/Out/Combo" and on to the document types "in/out/group". The GUI looks names up by a category string plus an optional sub-category. These copies can drift apart. I want one place that knows where each shelf sits in the file and what it is called, with a test pinning that down.

Today the library code has a kAnimationKinds array of "In", "Out", "Combo" and an empty_library() that builds Effects, Animation with its three empty sub-objects, and Transitions. merge_file reaches Effects and Transitions with literal keys, then walks the kinds under "Animation". The animations button has two translators. category_of turns the --kind option into "In", "Out" or "Combo", and kind_of turns that into "in", "out" or "group". chosen_animations walks "Animation" and then the category by hand, guarding against anything that is not an object. The GUI's library_names takes a category plus a sub_category string. The cause of the drift risk is that there is no single value naming a shelf. Each caller rebuilds the path and the names from strings.

I'll add a Shelf enumeration in its own header, along with kShelves and kAnimationShelves. Beside it go shelf_key for the key inside its parent, shelf_name for the message form such as "Animation/Combo", shelf_at which throws a json::DocumentError when the shelf is missing or the wrong kind, and find_shelf which returns null in those cases. It also gets empty_shelves for a new library in the file's order, and the two-way mappings to the document type and the command-line option. I could instead widen the existing string helpers, but strings let a typo through silently. An enum makes every caller name a real shelf, and the loops over kAnimationShelves replace the kinds array.

The edge cases are the mappings. The type "combo" must lead to AnimationCombo. An empty or unknown type falls back to AnimationIn, which matches how a document without a type probably reads as an entrance animation. Options are strict: "group" and the capitalised "In" are not options, and that is how shelf_of still raises its UsageError. For find_shelf, an array where Effects should be, or a number under Animation/In, must give null and not crash.

The callers that need changes are the library's merge_file, its constructor, load and enter_findings; the button's chosen_animations, shelf_of and ticked_names (which then takes the library and a shelf); and the GUI's library_names. The test should check the names found on every shelf. It should check that shelf_at and find_shelf agree on the same object, and pin the message names and the exact text of the empty library. It should cover the odd tree for null and the throw, round-trip every animation shelf through type and option, and cover the fallbacks and rejections above.